When a large selection is made with the statistics window open, the time spent recomputing and showing the selection's figures is never measured. A benchmark is wanted that catches regressions in this path on big documents, so selection changes stay responsive.

The benchmark file already times a keystroke in 5 MB and loading 100 MB with colouring and scrolling, but nothing covers selecting text while the statistics window is open. That path probably recomputes counts over the whole selection on every cursor change, so it can grow with selection size and go unnoticed. I build a Fixture with kFiveMegabytes / 2 and false, call ShowStatistics on the form, and flush events before the loop. This follows the existing fixture pattern rather than calling the statistics code directly, so the figures are driven through the real cursor-change signal.

Each iteration sets a selection of 500,000 characters, roughly 1 MB as UTF-16, then calls processEvents so any queued update is counted. I step the start by 100003 modulo 2,000,000 so each selection differs and nothing cached makes it free. The end of the selection stays within the document only if the fixture's text is long enough, which I still need to check. I register it in milliseconds with 20 iterations, next to the others.